The menu items for the VSOP87A state-vector table and the VSOP82 orbital-elements table, "StatusvektorVSOP87A1" and "OrbitalElementsVSOP87A1", do nothing from the table commands today. Choosing one should produce the planet table for the start instant of the current period. It should be written straight into the sheet or the grid, whichever the main window is showing. When the needed theory library is missing, the user should get its message and the sheet should stay as it was. Each item should be enabled only when its table can actually be computed.

At present the table commands class registers its kinds, body kinds and commands, then refreshes the menus. RefreshMenus walks the registered commands and enables each one from its kind, with special checks such as the user-catalogue test for kind 72. It then sets "StatusvektorVSOP87C1" from StateVectorTableEnabled(). Nothing registers a handler for the VSOP87A state vector (kTableKindStateVectorVsop87a) or the VSOP82 elements (kTableKindElementsVsop82). So their menu commands have no action. The engine already has PlanetCoordinateTableVsop87a and PlanetCoordinateTableVsop82 for this.

These tables differ from the period tables. They are for one instant, the period's Start record, and the engine writes them at once into a target that carries the workbook-view flag, the sheet, the grid, and the SecondEquinoxText output hook. That does not fit the generic per-row registration. So I'll add a small table of the two commands with their kinds, and a RegisterLibraryTables step run after RegisterCommands. For each kind it puts a closure on the dispatcher that builds a TLibraryTableTarget from form state and calls the right engine function. VSOP87A also takes s.VsopLevelA. Both take the period's PositionFiles and TableConfig, plus the library availability from form_.TheoryState(). A matching menu handler sets State().TableKind and calls ComputeTable, so these items go through the same path as the others. DocumentSaved is cleared only when the engine reports that it wrote something. That way an absent library, which shows its own message, leaves the document marked as before.

For enabling, RefreshMenus gets a call to RefreshLibraryTableMenus, which enables each item exactly when the dispatcher has a handler for its kind. Doing that through HasHandler, and not through a separate availability check, keeps the menu tied to what is really registered. Whether the item should also grey out when the library is absent is left to the engine's message path. The header needs the two new declarations and the engine's library_tables header has to be included.

For tests: choosing each item should write its table and clear DocumentSaved. With the library absent, the sheet should stay unchanged and DocumentSaved untouched. Both menu items should be enabled after construction. The fixture's RowStore is shared across tables and keeps blocks from earlier tables, so it needs clearing in setup or row counts won't be this table's alone.